Ellipse and LineTo both refuse pens wider than 65536 pixels, but each file keeps its own private copy of that limit. The two copies can drift apart, and then the public promise that both calls refuse the same pens quietly stops being true. The limit should be defined once, where both drawing paths share it, so that the two calls always agree.

Right now the Ellipse file has a file-scope constant for the pen limit next to kMaxBoxSide. The LineTo file has a matching one inside an anonymous namespace in gdi. Both are 1 << 16, and each call checks pen.width against its own copy before rasterising. The values match today only because both copies hold the same number. The header documents one limit for both calls, so it belongs in one place. The shared detail header already holds Wide and Point64, which both files use, so I'll put kMaxPenWidth there with a short comment. Both call sites will then refer to detail::kMaxPenWidth.

A function that answers "is this pen too wide" would be the other option, but it's overkill for a single comparison, and the box-side check in Ellipse stays local anyway. The comparison stays a strict >, so a pen exactly 65536 wide is still accepted. While I'm in there, I'll wrap the long PaintSpans line in Ellipse to match the formatting elsewhere. A test should confirm that LineTo and Ellipse both return FALSE for a pen of 65537, both still draw with 65536, and Ellipse still rejects a box over kMaxBoxSide.